After a track runs, nothing tells the user which frames the tracker's judge doubted: borders, jumps, degenerate quads, empty frames and uncertain corners. The user has to scrub the whole result to find bad frames. I want those frames marked on what the run produced, the corner nulls or else layer B, so the trouble spots are easy to find and fix.

Today KeySink forwards only frames that reached the detector, writing corners into CornerOutputs, and ignores verdicts entirely. To gather doubted frames I give KeySink an optional SuspectFrames pointer, set at construction. I feed it every frame report before the ReachedDetector check, so that an empty frame between tracked ones is still seen and marked. I also add an OnVerdict that passes the judge's verdict along. A null pointer keeps the old behaviour, so any other callers are unaffected. Collecting in the sink is better than a second pass, because the sink already sees every report in order.

Elsewhere the run owns a SuspectFrames and, after the key batches end, places markers inside the same undo group before the dialog closes. Markers that fail are counted and add a summary line, kMsgMarkersFailed. Marker text lives in a separate bilingual table. Tests should check that empty frames are recorded, that verdicts are forwarded, and that a null suspects pointer is harmless.